COM failures in the request layer are silent: when a thread cannot initialise COM, or a class cannot be found or created, nothing records why, so a request that never starts is hard to diagnose. Building a byte-array VARIANT also requires the bytes to already sit in a separate buffer that is then copied in, so large bodies are held twice. Failures should be traced, and callers should be able to fill such an array in place.

Today ComApartment keeps the HRESULT from CoInitialize only to decide whether to call CoUninitialize, so a failed initialisation leaves no trace. CreateDispatchObject in the implementation file also swallows its HRESULTs. I will include the diagnostics header and call TraceHresult on failure in the constructor, with a short description of what was being attempted, and do the same in CreateDispatchObject for both the ProgID lookup and object creation. For bodies, FromBytes copies an existing span into a new SAFEARRAY, so a caller that produces a large body must keep a second copy of it first.

I will add a factory that creates a zeroed one-dimensional VT_UI1 vector of a given size. It returns an empty Variant if the size exceeds ULONG_MAX or SafeArrayCreateVector fails. An accessor will return a writable span over the elements. The accessor checks the type and the dimension count, reads the bounds, and takes the data pointer through SafeArrayAccessData. It then unlocks at once. Holding the lock for the life of the span would need a guard object, and the elements do not move while this Variant holds an array that nothing resizes. I compute the length as upper − lower + 1 in long long, so a non-zero lower bound is handled. A zero-size array, or any other variant type, gives an empty span. Tests should pin down four things: a new array reads back as n zero bytes, writes through the span show up in ToBytes, other variant types give an empty span, and a size over ULONG_MAX gives an empty Variant.